When a thread's block cache is already full of blocks of some other size, freeing a block of the size it is actually using pushes that size back out. Its next request then goes to the system. The same happens in the shared depot: once it is full of blocks nobody asks for any more, every block freed by threads that share it goes to the system. A warmed-up model or stream that first allocated a batch of large blocks then makes a system allocation on every call. The size class in use should keep recycling, however full the caches are of other sizes.

Today `ThreadCache::put` pushes the freed block and adds its bytes. If the class's list is past `kMaxBlocksPerClass`, it spills down to `kBatch`. Otherwise, if `bytes_` is over `kThreadCacheBytes`, it spills the whole list of the class just freed. That last branch is the wrong choice. If the cache is full of, say, 4 MiB blocks freed earlier, every free of a small block tips it over the bound, and the small class's entire list goes to the depot. `Depot::give` sends a block to the system whenever `bytes_` plus the block would exceed `kDepotBytes`. With the depot also full of those large blocks, the small blocks are released to the system and the next allocation of that size asks the system again. Threads that share the depot (the `recycle` path when `usesOwnCache()` is false) and `stockDepot` hit the depot check directly, so they lose every block once the depot is full of something else.

The fix is to let the class being freed make room at the expense of the others, on both levels. I want one helper, `largestListOtherThan`, that picks the class other than the one in use whose list holds the most bytes. It returns -1 when every other list is empty. Its comparison is a strict greater-than starting from zero, so empty lists are never chosen and ties fall to the lower class index. In the thread cache, `trimKeeping` spills whole lists of other classes, largest first, until `bytes_` is back under the bound. Only when no other class holds anything does it spill the kept class, down to one block. In the depot, `give` takes an `inUse` flag. When it is set, `makeRoomFor` sends blocks of the largest other class to the system until the incoming block fits. It gives up if the depot is closed or nothing else is left.

I deliberately pass `inUse` only from `recycle` and `stockDepot`. Spills out of a thread cache are, by construction, blocks of classes that are not in use, the overflow past `kMaxBlocksPerClass`, or the kept class's blocks beyond one when no other class holds anything. Letting those evict other classes would just churn the depot and could push out the very class another thread is using. I also make the byte check in `put` independent of the per-class-count check, rather than an else branch. A spill down to `kBatch` can still leave the cache over its byte bound.

Edge cases to keep straight: `makeRoomFor` runs inside the lock, before the existing bound check. If it cannot make room, because the depot is closed or holds nothing else, the block still goes to the system as before. It also re-checks the bound after each eviction, so a single large victim can free room for several small blocks. When `trimKeeping` falls back to the kept class and that class's list holds a single block, the spill count is zero, which the give loop handles as a no-op.

Tests should reproduce the situation directly. Free enough 4 MiB blocks to fill both this thread's cache and the depot. Then, for a few other sizes, warm up once and check that a hundred allocate/free cycles make no system allocation. A pooled thread that shares the depot should be checked the same way. The existing no-system-allocation tests for models and streams should also run a second time with blocks of another size left in the caches first.